The rules for a billing entry's times, that time worked must be more than zero and time billable may not exceed it, live only inside the mobile billing dialog, together with their alert wording. The command-line `dorvex bill` and the mobile dialog should judge these times the same way and say the same thing. Then a rule changed in one place holds in both and cannot drift apart.

Today `BillingEntryDialog::Done` reads the worked minutes and checks each rule inline. When worked is zero it alerts and selects the worked field. Otherwise it works out billable, where an empty billable field means the worked time, as dorvex bill takes it. It then alerts and selects the billable field if billable is greater than worked. The other callers are moving onto a shared app layer in app/QueueBilling, so I am putting the rule and its message there. The dialog keeps only the UI: show the alert, then focus and select the offending field. That avoids copying the two checks into the CLI, which would probably start to drift.

I compute billable before validating, so the shared check sees both values. The order must stay the same: a zero worked time is reported first and focuses `worked_`, even when billable is also wrong. Every other problem goes to `billable_`. The CLI's bill path still needs a look, to make sure it uses the same check. Tests should cover these cases: worked zero is reported as nothing worked; billable one minute above worked is rejected; billable equal to worked, or left empty, passes. Each alert text should match the wording the dialog shows today.